Lua sprites can be given collision shapes, but nothing ever tests them against each other. The sprite manager's per-frame update goes straight to following the focus sprite, and the comments in init, teardown and sprite destruction say the collision handling is still to come. Sprites should be checked for collisions every frame, using the shapes the manager already resolves, including flipped cell animations. A sprite that is destroyed should stop taking part at once, and the collision state should be set up with the manager and torn down with it, so scripts get working collision detection.

Right now the sprite manager holds collision shapes but never uses them for detection. A sprite's shape is resolved by the file-local private_shapeOf: it starts from rec->colRec and, when there is a shape and the sprite has a cell animation, reports rec->flippedTexture through the out-parameter. getSpriteCollisionRecord wraps that for a sprite reference, and private_addShapeToBounds uses it to widen world bounds. updateLuaSpriteManager returns early while gLevelEditorActive is set and otherwise only calls private_followFocusSprite. Init, teardown and destructLuaSprite each carry a comment where the collision work is meant to go.

I'm putting the collision manager in its own unit under sprites, glLuaSpriteCollisions, and not growing this file. To collide sprites it needs the same shape-and-flip lookup. It works on records, not references, so getSpriteCollisionRecord isn't enough, and copying the flip rule there would let the two drift apart. So private_shapeOf becomes the exported getRecordCollisionShape, and this file's two callers switch to the new name. The body stays the same.

The wiring goes where the comments already mark it. initLuaSpriteCollisionManager(L, manager) runs after the sound manager and before initLuaEnvironmentGlue, so the collision Lua bindings are registered before the environment glue runs, in case the glue depends on them. destructLuaSpriteCollisionManager runs in destructLuaSpriteManager after the event list is freed and before spriteReferenceArray is released. checkForCollisions runs in updateLuaSpriteManager ahead of the focus-follow step, so this frame's collision responses happen before the camera follows the focus sprite. Because it sits after the gLevelEditorActive return, collisions are skipped while editing, which matches the way that early return holds back the other per-frame work.

Teardown order is the tricky part. In destructLuaSprite the record has to leave every collision group it belongs to, or a later checkForCollisions would read freed memory. That is why removeSpriteFromAllCollisionGroups(rec) runs after the textures are unloaded and before the reference slot is cleared. The manager teardown comment says sprites still alive are destroyed later with the object manager. So destructLuaSpriteCollisionManager runs first, and removeSpriteFromAllCollisionGroups is then called for those sprites after the collision state is gone. That function needs to cope with an already-destroyed or never-created manager, and I still need to check this in the new unit. Removing a sprite during a collision callback is another case: the loop in checkForCollisions must not walk a group list that shrinks under it.

Tests should cover these points. Two overlapping sprites in the same group register a collision, and sprites that don't overlap don't. A flipped cell-animated sprite is tested with its mirrored shape. A sprite destroyed mid-game no longer appears in any group. No collision callbacks fire while the level editor is active. A full manager teardown with sprites still alive does not crash.